Computer opponents are picked by PlayerKind (Makkelijk, Gemiddeld, Sterk), but building their strategy still needs a separate Level enum and a translation step. Strategies should be made directly from the player kind, so there is one vocabulary for difficulty and no mapping to drift out of sync.

Right now the file with ComputerPlayers::strategy holds a file-local helper, levelOf, that turns a PlayerKind into a Level: Sterk becomes Strong, Gemiddeld becomes Medium, and everything else falls to Easy. The result goes to makeStrategy. The mapping is duplicated knowledge. Any caller that starts from a PlayerKind has to repeat it, and the catch-all Easy quietly absorbs kinds it was never meant to see, such as Person. I would rather have makeStrategy accept PlayerKind itself and drop the helper. Keeping Level and moving levelOf into a shared header would also work, but it keeps two enums saying the same thing.

Every other makeStrategy caller has to move over too. The six-player test game passes Makkelijk, Gemiddeld and Sterk in place of Easy, Medium and Strong. Its fixed seeds should show that each kind still gets the same strategy as before. makeStrategy probably needs a defined answer when it is handed Person. Level and its other uses still need a look to see whether Level can go.